The source files of the console tools and their helpers are not laid out consistently. Some lines run well past the column limit the rest of the project keeps to. The placement of "=" and "||" when a statement wraps varies from file to file. Include blocks and blank lines are grouped differently, and short case labels and constructors are written sometimes on one line, sometimes on several. I want these files brought into line with the project's automatic formatting rules, with no change in behaviour and no change to the usage texts users see. That keeps later changes readable and stops the formatter from producing noise.

In this file the behaviour is fine; only the layout is off. The declaration of `ConsolaConsulta::LeeOpciones` runs past the column limit, as do the `marcas` table of flag options and the condition that checks `posicionales`. The `kUso` string puts its "=" at the end of the first line and not at the start of the wrapped line. There is also a stray blank line after the anonymous namespace opens. The sibling files show the same issues and need the same treatment: `ConsolaSql`'s `kUso`, the `agenda-demo` usage text, the output helpers with their one-line `case` labels and multi-line constructor, and a benchmark whose includes are split into separate groups.

Rather than fixing wraps by hand file by file, I'll follow the formatter's rules: break before binary operators and assignments, keep short constructors on one line, put each case body on its own lines, and wrap long argument lists at the column limit. Hand edits would drift from the rules again on the next run of the formatter. The one place needing care is string literals. Where a usage line is too long, the formatter splits it into adjacent literals, as in the `ConsolaSql` and `agenda-demo` texts. I have to make sure each split falls inside the text, so the joined string is byte for byte the same. In particular, the "\n" breaks and the spaces before "[--sin-demo]" and "programa" must stay where they are.

Nothing should change semantically, so no new tests are needed. The existing tests that compare the usage output, the option parsing results and the exit codes should pass unchanged. It is worth confirming that any test pinning the exact `kUso` text still matches after the literals are re-split. The benchmark's include reordering should also be checked to make sure it still builds with the new order.